Every mount of a shared table today gets its own private table. A reader that mounts a path a writer has mounted sees none of the writer's records, and a corruption fault injected on one mount, or a report made through it, stays on that mount alone. Mounts of one path should share one table: the same records, the same fault injection and the same corruption reports. Each mount should still keep its own notifiees. Reader mounts should refuse writes with an error naming the table. The writer's declared collection size should limit how many records the table holds.

Right now ShoalMapBase is a Kiv::Entity built from a name alone. It keeps all of its bookkeeping as its own members: a mutable mutex and vector of corruption reports, an atomic countdown for the Nth-read fault, and an every-read flag. readStart() checks the flag and then counts down with compare_exchange_weak so that concurrent readers fail exactly once. The mount path calls the factory with just the path, so every mount creates a fresh table with fresh state. The data and the test hooks are tied to the entity object and not to the table the path names. That is why a writer and a reader never meet.

One fix the code itself suggests is to hand every mount of a path the same entity. That breaks two things. Notifiees belong to the entity, and each mount needs its own. Access also differs per mount: a writer may write and a reader may not. So I am splitting the object in two. A TableState holds what every mount shares: reports, the countdown, the every-read flag, capacity and the capacity-refusal count. The typed Table derives its own state from it, adding records, generation, write count and the list of live mounts to notify. ShoalMapBase becomes a thin mount holding a const shared_ptr to that state plus a const Access. The existing corruption methods stay on the base with the same names and forward to the state, so callers do not change. injectedCorruptionText() still names the mount. The countdown moves into TableState as corruptReadNow(), keeping the compare-exchange loop. Because it now lives on the shared state, an injection made through one mount fires exactly once across all of them. readStart() only throws when that returns true.

Writes need a guard. writeStart() throws Kiv::Exception with "shared table '<name>' is mounted read-only: it cannot be written" when the access is readOnly, and Table's write paths call it first. Capacity is a plain count where 0 means unbounded. A new key beyond it is refused and counted; existing records are left alone. The refusal counter is a plain U32 rather than atomic. That relies on writers running under the framework's activity lock, which probably holds, but I want to confirm it.

Other pieces have to move with this. The shared_ptr constructor lets a Table built from a name alone still be a writable table of its own. When the state pointer is null it makes a new state, and it downcasts what it is given with dynamic_cast to the expected type. The mount code needs a store that maps a path to a type name and a state. A reader mount looks up the existing state and rejects a type mismatch. A writer mount gets readWrite, takes its capacity from the first collection info, records the path as owned, and the manager drops owned paths from the store on destruction. The factories must accept the state and access. What happens when a reader mounts before the writer, and the writer then registers its own fresh state, still needs a look.

Other edge cases: corruptionInjectionDel() now clears both faults for every mount, not just one. A state that fails the downcast leaves the typed pointer null, so that needs an assertion. Notification must reach every live mount, so each mount has to remove itself from the list when it is destroyed.

Tests should pin down the following. A reader mount sees records written through the writer mount. A countdown set on one mount fails the Nth read on another, exactly once. Reports made through either mount appear in both. The every-read fault is cleared by corruptionInjectionDel() from any mount. A write through a reader mount throws the named error. A new key past capacity is refused and counted while existing keys still update. Onrecord notifications fire once per changed key on each mount, and none fire for an identical write. A type mismatch on mount is rejected.